A held note's pitch output should be marked as a constant block whenever it really is one value, so downstream units can skip per-sample work. Once pitch modulation has moved, the constant mark may not come back after the modulation settles again. A held pitch should return to being a constant block of exactly the note's pitch, with no drift, after its modulation moves and then settles.

The pitch unit sums the note, or the portamento glide, with a pitchModulation input. The existing test already checks that a held note is a constant block and that a glide is not. The open case is what happens around modulation. As parameters learn to stay settled and cheap across blocks, the pitch unit's constant mark has to follow its modulation input's mark both ways. While the modulation moves, the block must not be marked constant. Once the modulation holds one value again, the block should be marked constant and hold the note value bit for bit. A leftover glide state, or a sum that is slightly off, would probably break either the mark or exact equality.

The test pins down three phases. First, a held kC4 with the modulation at 0 gives a constant block of exactly kC4. Next, setInterpolated(0.5f, 0.5f) gives a glide of about 22 samples, so the 32-sample block is not constant; it starts at kC4 and ends at kC4 + 0.5f. Last, setInterpolated(0.0f, 0.0f) snaps the modulation back, and the next blocks are constant at exactly kC4. I use exact equality rather than a float tolerance, because a constant block is only trustworthy if its value is exact.